The date_text header, its source file and the neighbouring calendar and conversion sources are laid out by hand, so include order and line wrapping differ from file to file. Bring them into one consistent formatter layout so later diffs hold only real changes.

Today the header lists the standard includes, then a blank line, then the project's enumerations header in its own group. The FormatYMD declaration wraps before sepCode, although more of the parameter list fits on the first line. The matching source file, date_string_forms, and kali_ahargana follow the same hand-made style. They put their own header first, split the includes into groups with blank lines, and wrap some assignments and calls at odd points. I am reformatting with the formatter's settings rather than fixing each case by hand, because only a tool run stays consistent across files. It sorts the includes into one block and fills each line up to the column limit. Nothing about behaviour changes.

Because includes are now sorted, each source file's own header is no longer guaranteed to come first. That gave a quiet check that the header compiles on its own, so each header still needs to be looked at to confirm it includes everything it uses. The formatter also realigns one trailing comment in GetKaliAhargana. No new test is needed. The existing tests passing unchanged, together with a clean build, is what confirms the work is purely cosmetic.